When a VNA measurement is chosen in a way other than its own menu, for example on the mode selection before the screen is entered, the setup can keep naming the old measurement. The scale, markers and readouts then follow the wrong measurement. The setup should always record whatever measurement is current.

CVnaMode::SetCurrentMeasurement hands off to CMeasurementBase::SetCurrentMeasurement, caches type_ from CurrentType(), and resets the hold state. It never tells vna_setup_ which measurement is now current. Any code that reads the measurement id from the setup, such as the scale, markers or readouts, probably sees a stale id unless that particular selection route updates the setup on its own. Setting vna_setup_->SetMeasurementId(type_) right here covers every route at once, which is better than patching each caller. I guard on a non-null measurement and an existing vna_setup_, so a cleared measurement leaves the recorded id alone.

At the same time the base class gains a virtual ShowMenuKeyHelp, which LeaveFullScreen calls. The VNA's ShowMenuHelp therefore gets renamed to ShowMenuKeyHelp and overrides it. The ReloadTexts call site has to follow the rename. A test should pick a measurement through the mode selection and then check that the setup's measurement id matches type_.